Today only two methods exist, Standard and High fidelity. Users who care most about quality want a third choice, spelled "best", that gets closer still to the original photograph and accepts that it runs several times slower. It should be selectable by name, in the method box and on the command line.

Right now KlMethod has only Standard and Fidelity. klParseMethod accepts just those two names, and klRunMethod, runnable and run test for method == KlMethod::Fidelity. I want Best to be a stronger variant of high fidelity rather than a separate pipeline. The engine then needs to be told how hard to work, so KlFidelitySettings gets a level field: default, or best for the mode that restores groups of similar blocks together. I'll put a klHighFidelity helper next to the enum and use it where the code compares against Fidelity. That way Best takes the same engine paths, and runnable still falls back to Standard when the engine lacks a fidelity entry. fidelityFor takes the method so it can set the level.

Adding a member to KlFidelitySettings leaves it out of every brace initialiser that lists all the fields. In this test file, fidelityFor builds one directly, so it should pass KL_FIDELITY_DEFAULT explicitly. The name tests in Method/Names should pin down that "Best" in mixed case parses to KlMethod::Best. The UI test needs a third combo entry and a row starting from Best.